In the order registry window, the "Перенести в архив" command in the registry menu does nothing when chosen. Only the tool bar's "В архив" button actually archives an order. This is confusing, because the menu item looks live and silently ignores the click. The menu command should behave the same way as the tool bar button: ask for confirmation, then archive the order. It should also be reachable from the grid's context menu next to the other order actions. As part of the same cleanup, the Qt string helper that each form file copies for itself should be shared.

In BuildMenus the registry menu's "MoveToArchiveItem" action is wired to an empty lambda, and the comment says archiving belongs to the tool bar. The form already has an Archive() member that the tool bar's "В архив" uses, so the fix is to call Archive() from the menu action too. I don't want to copy the archive steps into the menu handler. Sharing one function keeps the confirmation prompt and the registry update identical whichever control the user picks. I'm also adding "MoveToArchiveItem" to the InstallContextMenu list after "DeleteRegOrderItem", so it sits with the other per-order actions before the separator. UpdateStates() runs when that menu opens, so the item should follow the same enable logic as the menu action. That logic is probably in UpdateStates, and I still need to confirm it handles this action.

Separately, this file defines its own two Q() overloads in an anonymous namespace, and so do many other UI files, with slightly different bodies (fromStdString in some, fromUtf8 with an explicit size in others). I'm moving those into a shared header, core/ui/qt_text.h. Every file that defined its own Q() includes it, and the local copies go, along with the empty anonymous namespace here. One file also had a local S() for going back from QString to std::string, so the header has to provide that too. The header must also accept both const char* and std::string, because call sites pass both.

For the test, the registry window test triggers the "MoveToArchiveItem" action with a scripted Cancel answer. It checks that the box text is "Поместить заказ в архив и удалить его из реестра?" and that the grid still has 4 rows. That proves the menu now reaches the same confirmation path, and that Cancel archives nothing.